The polling test for the asynchronous tile-request operation only covers requests that complete with a yes or a no answer. A request that fails is never exercised, so nothing shows what GetStatus and GetResults report in that case. The test should also cover a failed request: its status reads as an error, fetching the result returns the failure code, and the out-value holds 3, as it does before any answer arrives. This should still hold once the runtime reports a status it does not define, and after Close. Hosts rely on these values to tell a refusal from a failure.

Today PollingAnswersWhatTheOperationSaysUntilItIsClosed loops over a bool answer. For each value it asks for an operation, checks the null-argument guards, and polls while the operation is still running: status 0, GetResults returning the illegal-method-call code and leaving 3 in the out-value. It then completes the request with that answer and expects status 1 with the answer as the result. It then makes the runtime report status 4, which must give E_UNEXPECTED from GetStatus. Finally it closes the operation, after which every call is refused. The failure path, where the runtime ends the request with an error, is missing.

I want one loop over a small table of endings, not a separate test. Each entry holds a way to finish the request, the expected status, the HRESULT GetResults should return, and the expected out-value. The two completions keep status 1, S_OK and their answer. A failure with E_ACCESSDENIED should give status 3, GetResults returning E_ACCESSDENIED, and an out-value of 3. That value matches the not-yet-answered default, so the comment above the test needs to say so. A plain function pointer built from a captureless lambda is enough for the finish step. I still need to check that the simulator has a call that fails a tile request with a given HRESULT.

The detail worth pinning down is the undefined-status step. GetStatus must still give E_UNEXPECTED, but the expectations for GetResults at that point now come from the ending instead of a fixed S_OK. After a failure, GetResults should keep returning E_ACCESSDENIED with 3 even while the status is nonsense. That step is probably where an implementation that re-reads the status before fetching results would give itself away. The steps after Close stay the same for all three endings.